Several sources in the order-lines area, including the OrderLinesServiceTest test file, no longer match the project's formatter style. Some wrapped calls are too long or the wrong shape, continuation lines and trailing comments are out of column, and the one-line lambda body and long ternary in OrderDocument are hard to read. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots are off. The EXPECT_EQ comparing the copied scheme's name in t_PIn1_MF has its first argument on the same line as the macro, which pushes it too wide. It should break right after the opening parenthesis, with each argument on its own line. The expected QList of material rows in the size test has its second braced row one column short of the first, so it needs one more space of indent. Both edits are whitespace only. The SQL text, the Cyrillic expected name and the numeric rows stay exactly as they are, so every assertion checks the same thing.

The same pass covers the related files. The execBound calls in OrderLines and the UPDATE in LineChecksTest get rewrapped. The workOutSize signature is rewrapped, and the trailing comments in OrderCheckScope are realigned. In OrderDocument, the insert lambda is split across lines. In commitLineSize, the size and input are pulled into named locals before workOutSize is called, which reads better than packing a ternary into the argument list, and the arguments are passed in the same order as before. No new test is needed. The existing suites, LineChecksTest and OrderLinesServiceTest, should pass unchanged, and that is what shows nothing moved beyond layout.